Numbers formatted through a display mask currently round the stored binary value, not the number the user typed. A price entered as 2,675 under a "0.00" mask shows as 2,67 because it is held as 2,67499999…, and users expect 2,68. Masked output should round half up from the value as typed, including when the carry reaches the integer part (9,995 should show as 10,00). Negative values, and masks with no decimals, must keep working.

Today `masked` builds its fixed string with `QLocale::c().toString(std::fabs(value), 'f', decimals)`. That rounds the exact binary double, so any decimal that sits just below a half in binary, such as 2.675, rounds down. Adding a small epsilon or scaling with `std::round(value * 10^decimals)` is tempting, but the epsilon is arbitrary and the multiplication is itself inexact. Instead I'll take the value's fifteen significant digits through the C locale's 'e' notation with 14 decimals. Fifteen digits recover what was typed, 2.67500000000000. I'll then round that digit string by hand. From the exponent I work out how many leading digits stand for value times 10^decimals, pad with zeros if needed, and look at the next digit. If it is 5 or more I add one and carry through trailing nines, prepending a 1 when every digit carries.

Edge cases matter here. Non-finite values fall back to the old formatting. If the kept count is zero, the first digit alone decides the rounding, so 0,6 under a zero-decimal mask becomes 1. If the count is negative, the result is all zeros. I left-pad to at least decimals+1 digits so small values get a leading 0 before the point, and I add no point when decimals is zero. The sign is still taken off before the call, and the later `section(u'.')` split and the zero check consume the same shape of string as before. Tests should pin 2.675 under "0.00" to 2,68 and 9.995 to 10,00, alongside the existing rounding, zero-keeping and negative cases.